Straight-shot candidates from the shot evaluator currently aim straight at any target, even one further below or above than the weapon's control can aim. Such a shot cannot really be fired. It should be aimed at the nearest allowed angle and scored by where that line actually ends, so the AI stops trusting shots it cannot take.

Today, in `EvaluateShots`, a straight candidate's angle is taken from its line to the target, and `SolveStraight` then `SolveStraightPastBodies` decide where it ends. Nothing checks that angle against `setup.angles`. A target deep in a pit below the shooter therefore counts as a hit at an angle the control never allows. I'll add a step between those two calls, declared in this header beside `SolveStraightPastBodies`. When the angle lies outside [lo, hi], it clamps the angle, recomputes the muzzle with `ShotOrigin`, and traces along the clamped line. The line runs either long enough to leave the world or as far as `life * speed` when that is shorter. The trace stops at ground, water or the first body. That end becomes the candidate's impact and error. I chose this over simply skipping those candidates because a clamped shot may still land near the target and is worth scoring.

There are edge cases. A non-finite angle or a bad range (lo > hi) leaves the candidate alone. Water counts only where the line goes down into it from above. A friendly body on the line gives the worst error, as it does in `SolveStraightPastBodies`. A line that meets nothing and outlives the world is marked `unknown`. The existing straight-shot tests use a minimum angle of 10, which would now clamp their shots, so they need a wider range such as -30. A new test should pin the clamped pit-wall miss, the hit when every angle is allowed, water in the pit and the unknown flight.